The warning dialog shows its title and message exactly as the caller passes them. It also shows a caller-given confirm button title unchanged. So these texts stay English, or stay in whatever language was active when the dialog opened, even after the language changes. They should follow the current language and update on each change, as "Cancel" already does.

Today WarningDialog builds its title and message QLabels with content_.title and content_.message as fixed text. Its retranslate() only touches the buttons. It sets "Cancel" through rvTr, and for the confirm button it uses rvTr("Continue") only when confirmTitle is absent, passing any given title through raw. So a language switch leaves the heading and body as they were. I'll keep the two labels as members, title_ and message_, and create them empty. retranslate() then sets both from rvTr of the stored English text, and the confirm text becomes rvTr(confirmTitle.value_or("Continue")). The caller keeps handing over English, and every language switch redraws the dialog.

This probably relies on rvTr returning the text unchanged when the tables lack it, so free-form messages still show. The header comment should state the English-wording contract and drop the "translation of Continue" note. Callers that pre-translate probably need a look, since they could now be looked up twice. PromptDialog, LinearProgressDialog and LoadingDialog get the same treatment. A test should switch languages while the dialog is open and check that the title, the message and a custom confirm title all follow, and that an unknown text stays verbatim.